Ready-made cell copies are reused across lines whenever the table entry, cell size and count match. Two layouts with cells of the same size but a different skip/width split (say 1X,I2 versus 2X,I1) then reuse stale bytes, and the second line prints the wrong value. Each layout should get its own cells, with a test that pins this down.

Today `cell_copies::holds` checks `built`, `entry`, `cell` and `count`, and `copies_of_cell` rebuilds only when that check fails. The `cell` field counts the cell's bytes, skip plus width. So "(24(1X,I2))" and "(24(2X,I1))" both have three-byte cells. One table entry stands for a different value in each table, so the key can match while the stored bytes are wrong. I'll record the table's width in `cell_copies` when `build_cell_copies` runs, and compare it in `holds` as well. Once the cell size and the width both match, the skip is fixed too, so width is enough. Storing the skip instead would also work. But width is what the entry's meaning depends on, and it sits right there as `table.width`. Every caller of `holds` now needs the width argument, and those call sites still need a look.

The existing test comment covers only a change of cell size, so I'll widen it to say skip or width. I'll add two cases with the same entry in each table. In the first, "(24(1X,I2))" expects 0 and "(24(2X,I1))" expects 9, both three-character cells. In the second, "(24(1X,I3))" gives 0 and "(24(2X,I2))" gives 90, both four characters. This pins down both the swapped skip/width split and a plain change of width.